The integrity code can only read the register's records under its write lock, with the fallback to a lock-free read, from inside the private recheck of doubtful findings. Other integrity checks need to read records the same way, so that no program is caught mid-change. That locking-and-fallback logic should be reachable from outside and not copied.

Today recheck, inside an anonymous namespace, does two jobs. It gets reg.records(), tries beginWrite() when tryLock is set, and clears tryLock if the lock cannot be had. Then it opens the bin, drops doubtful places that no longer hold and collects the twinned ones. Only the first part is wanted elsewhere, and it is buried in a function nobody else can call. I pull the lock handling out into a public function in the Integrity namespace that takes reg, tryLock and a callback given the RecordStore. I use a std::function rather than a template, which keeps the definition in the source file and needs only <functional> and RecordStore.h in the header.

recheck then wraps its existing body in a lambda, and its behaviour should not change. The transaction has to stay alive until the callback returns, so it lives in a local alongside the records pointer. A test should check that a read-only or busy register still gets read, with tryLock cleared after the first failure and beginWrite not tried again.